A reader that rejects a line has no way to tell why: text written as a proper number but too large or too small for a Double is refused exactly like text that is not a number at all. Callers need to tell these apart so they can report "number out of range" rather than "not a number".

Today decimalNumber trims the blanks Val skips and checks the decimal shape: optional sign, digits with an optional point, an optional exponent that must have digits, and nothing left over. It then parses with from_chars and returns nullopt for out-of-range values as well as for malformed text. One answer covers two failures. I split the shape check into its own hasDecimalForm, which returns a bool, and factor the blank trimming into a small helper that both functions share. decimalNumber first asks hasDecimalForm and then parses. This lets a reader tell "written as a number but not representable" from "not a number" without a second hand-written parser. The comment should also say that values too small to tell from zero are refused, not only values that are too large.

The test should pin down four things. First, "1e999", " -1e309", "1e-400" and "+2e-324" fail decimalNumber but pass hasDecimalForm. Second, forms such as " 3 ", "-1.5E-2" and "5." pass. Third, "1e", "--1", ".", "nan", "inf", "1 2" and "\f5" fail the form check. Fourth, the existing isDecimalNumber cases are kept as they are.